The X11 tests each make other programs' windows and drive the pointer in their own way. Some keep private window helpers, and one frost test builds its desktop window on the stack and wraps xdotool in a helper of its own. This duplication makes the tests harder to read, and it leaves each test in charge of cleaning up its own windows. Windows made during a test should be created and destroyed in one common way, and the frost test should follow that same pattern.

The frost test on X11 builds a ForeignWindow named desktop from x() and kScreen and fills it with kDesktopColour masked to 24 bits. That window lives until the test body ends. The test also has a small moveThePointer(int) helper that calls m_session->xdotool with "mousemove", the x position and 10. Meanwhile the shared X11Fixture is gaining a foreignWindow(rect, colour, type) that keeps the windows in m_windows and clears them in TearDown, before the helpers are stopped. The overlay and decoration fixtures are dropping their private copies, and the fixture also offers an xdotool wrapper that the stacking test already calls.

So in this test I call foreignWindow(kScreen, colour) and drop the return value. The fixture owns the window now, so it lasts until TearDown and not only until the end of the scope, which is fine. I also delete moveThePointer and call xdotool directly with the literal coordinates "10" and "200". Keeping a one-line wrapper just to turn an int into a string adds nothing. The assertions stay the same: no frosted pixels at first, and after the move the idle time drops below 300 ms and frost hides within one 500 ms check. I should make sure the fixture's xdotool returns bool the way the session's does.